A transport stream that carries only sound, pushed into the decode run, has no test today. Nobody checks that it plays through to the end of its data or that it then reaches blue back the way a stream with pictures does after its last picture. I want that case covered. The run should exit cleanly and report the sound starting exactly once. It should never complain of "no blue back", and nearly all of the sound should actually be heard.

The existing end-of-stream tests in this suite, such as SoundBeginningLateLeavesThePicturesPlaying, all use streams that have pictures. End-of-stream handling is probably driven by the picture path, so a sound-only stream pushed in with no further data could stall and never reach blue back. The decode run then reports "no blue back" on its errors. Other work in this change touches how pushed streams handle sound, both for program streams and for DV that has no audio format, so I want a guard for the sound-only transport stream case as well.

I'll build the input with ffmpeg. It is a 440 Hz sine, two seconds long, stereo at 48 kHz, encoded as mp2 into mpegts, which keeps it small and deterministic. I'll push it through pushThroughDecodeRun with default options under a 240-second watchdog. The test should require exit code 0 and exactly one DECN_AUDIO_STARTED event line. It should also require that "no blue back" does not appear in the errors. To show the sound really played out, and did not just stop early, I'll read the played file as bytes and count the two-byte pairs that are not both zero. I'll demand at least 1.9 × 96000 of them. I chose 96000 as the pair count for one second, reading the played output as 16-bit stereo at 48 kHz, and that needs checking against what pushThroughDecodeRun writes. The bound is deliberately a little below two seconds because the sound decoder may hold back its last frame. An exact match would be flaky, and the sine's few samples that fall on zero are too few to skew the count.